The caustic (M²) fit results cannot be translated. The axis names, the ISO 11146-1 compliance line, the list of points still missing, every fit-failure explanation and the physics warnings are all fixed Chinese strings built directly in code. Switching the UI language leaves this whole part of the results in Chinese. These texts need to reach the translation tools and be shown in the user's language. Each message should also be a single sentence that a translator can reword and reorder as a whole, since Chinese word order and joining punctuation do not carry over to other languages.

Today every text in this file is a QStringLiteral: causticAxisName returns 长轴/短轴, isoCheckText builds the ISO verdict, causticFailureText maps each CausticFailure to an explanation, and causticWarningTexts gives the M²<1 and extrapolated-waist warnings. None of these go through a translator, so lupdate never collects them and the runtime never swaps them. These are free functions, not members of a QObject, so tr() is not available. The fix is QCoreApplication::translate with a fixed context. I use "CausticAxisResult", which matches the file's naming and keeps the strings together for translators. The related files take the same approach under their own contexts (CurveGeometry, DigitEntryCheck, ReportSheet), and the results table uses its own tr().

The real difficulty is in isoCheckText. The lack lambda builds each missing item from pieces: a count, then a noun phrase passed in as a QString, then "(至少 %3)". A translator would get "点" on its own plus a template that glues it after a measure-word pattern. That is Chinese grammar frozen into code. It cannot be reworded, and in English the plural would sit in the wrong spot. So I turn each item into one complete sentence with two placeholders, %1 for how many more points are needed and %2 for the minimum, for example "%1 个点 (至少 %2)". The lambda now takes a const char* and translates it at the point of use. The literals are marked with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up even though the actual translate call receives a variable. The arguments keep their order: want − have fills %1 and want fills %2. That matches the old output for the untranslated case.

The join separator "、" is Chinese enumeration punctuation. An English translation wants ", " instead, so the separator goes through translate too rather than staying literal. The outer "不符合 ISO 11146-1: 还需 %1" stays a template with the joined list filling %1. The success text "符合 ISO 11146-1" and all the failure and warning strings are whole sentences already, so wrapping them is enough. The ones with arguments (TooFewPoints with result.points, BadDiameter with result.failedZMm) keep their .arg calls, now chained on the translated string.

One edge case: QT_TRANSLATE_NOOP returns the source text unchanged, and translate does a lookup with a char* source. Both sides have to be the same UTF-8 bytes, so the marked literal and the runtime key must match exactly. Passing the same pointer through guarantees that. The labels "major" and "minor" and the fallback return of an unknown label stay untranslated on purpose, because they are identifiers and not display text.

Beyond this file, the .ts files need regenerating so the new context and the reshaped ISO sentences appear. Existing translations of the old fragments, if any exist, will not carry over and probably need redoing. The results table builds on causticFailureText inside its own "无法拟合：%1" template, so that nesting should still read well once both parts are translated.

Tests should pin down that with no translator installed the outputs are byte-identical to before. That covers the ISO message with one, two and three missing categories joined by "、", each failure text with its numbers filled in, and both warnings. A second test should load a small translator for the "CausticAxisResult" context and check that a reordered translation of the missing-points sentence puts both numbers in the right places.